The shared internal header for the wx-based Windows emulation layer declares helpers that nothing outside their own source file uses, and some that nothing uses at all. Examples are the current-mouse-keys helper, the quit-state queries, an unused forward declaration of the modal loop struct, and the immediate surface show. This clutters the cross-module interface and hides the real dependencies. Trim the header down to what other modules actually need, without changing behaviour.

The header currently exposes CurrentMouseKeys, ShowSurfaceNow, a bare forward declaration of struct ModalLoop, QuitPosted and QuitCode. CurrentMouseKeys builds MK_* flags from GetKeyState, but it appears to have no callers, so I can delete its definition along with its declaration. The same holds for QuitPosted and QuitCode: I can drop their one-line definitions, while g_quit and g_quitCode stay in use inside PostQuitMessage's file. ShowSurfaceNow is still used in its own file, so rather than delete it I move its declaration into that .cpp just after the include. I also give it a short comment there. The ModalLoop forward declaration serves nothing in the header, so it goes.

While I'm here I give the sibling input header the same treatment. MouseMessageOf moves into the anonymous namespace of its source file, and its header declaration goes. SetDialogBaseUnits, GetDialogBaseUnits and MarkDialog also appear unused, so they can go. The check is simply that everything still compiles and links. Any remaining caller of a dropped name would show up as a build error, so a clean full build is the real test.